Chart line names in the trainer write card ranks as figures with a Hungarian suffix, such as "2-es", "3-as", "10-esig" or "6-ostól", and the bracketed ranges are shown in parentheses. A screen reader speaks these badly: the synthesizer reads the hyphen as a minus sign ("2 minusz es"). Blind users hear nonsense in the strategy chart, the analysis and the practice window. These names should be spoken as proper Hungarian words instead, while the text on screen stays as it is.

Right now the analysis window only passes a chart line name through controls::withoutBrackets before speaking it. That turns the brackets into a pause, but a rank such as "2-es" is left alone. The table rows and combo boxes give the raw text to the screen reader. I want one helper in Words that does both jobs: it first removes the brackets, then turns each rank written as a number plus suffix into its word, "kettes" up to "tízes". Every place that hands a chart line to accessibility can then call it: the table's AccessibleTextRole, the combo descriptions and the spoken verdicts. The visible text does not change.

The pattern is a word boundary, digits, a hyphen and one of a, e, o, ö followed by s. That covers the vowel-harmony forms. Only the figure and its "-Vs" are replaced, so endings like "ek", "ig", "től" carry over and give "kettesek", "tízesig" and "kettestől". Qt's regex has no replace-with-callback, so I loop over the matches. After each replacement I resume past the inserted word. A number outside 2..10, such as "11-es", is skipped and left as written. The tests should cover a single rank, a bracketed range, the a/ö suffixes, a plural, and a text that must stay the same.